Mesh builds on worker threads read a node's outline for as long as they extrude it, while the view sweeps the outline cache after every frame. A long build can find its outline freed underneath it. Each build should keep its outline intact until it is finished with it, however many sweeps run meanwhile.

At the moment `NuvOutline::of` hands back a raw `const NuvOutline*` taken from the `shared_ptr` held in the cache entry. `sweep()` erases entries whose `lastUsed + 2 < g_nSweep`, and `forget()` removes one outright. When either drops the last `shared_ptr`, any worker still extruding from that pointer is reading freed memory. Slowing the sweep or keeping entries longer would only narrow the window. Returning the `shared_ptr` itself, as `std::shared_ptr<const NuvOutline>`, lets the holder keep the outline alive while eviction stays as it is. Storing it as const in `CacheEntry` also stops callers from changing a shared outline.

The callers need updating too: `NuvNodeMeshes::buildShape`/`buildText` and the text-format test helpers should hold the `shared_ptr` rather than a pointer. I'm switching the lock to `std::mutex` in the same pass. The test should start many background builds, including one long bevelled text, and call `NuvOutline::sweep` and `NuvNodeMeshes::sweep` repeatedly until building ends. It should check that more than two sweeps ran, so that eviction really happened. Then it compares the background mesh of the long text with one built on the spot. Run under the sanitizers, a freed outline gets reported.